Several test files build image bytes by hand, and each one carries its own private copy of the little helpers that append 16- and 32-bit values in little- or big-endian order. One file calls them Le16, Le32 and Be32, while the others call them Put16 and Put32, with big-endian variants. These are duplicated, identical routines under different names. I want one shared set of these helpers that every test uses, under one consistent naming. That way a fix or an addition happens in one place, and the test fixtures read the same way everywhere.

In this test file, the byte-building helpers are defined locally inside the file. Le16 pushes the low byte and then the next byte. Le32 calls Le16 on the low half and then on the high half. Be32 pushes bytes from shift 24 down to 0. Every fixture builder uses them to lay out headers: Rle8Dib, RleBmp, RleIco, RleTga, RlePcx, ScreenGif, PngChunk, InterlacedPng, TallPng and ShortTiff. At least two other test files define their own Put16/Put32, and one of them also has Put16Be/Put32Be. So the same logic exists in several places under two naming schemes.

Nothing is broken. The cost is that a reader has to check that Le32 and Put32 really do the same thing, and any new fixture file would probably add yet another copy.

The shared test support header already declares common helpers such as ReadBytes, WriteBytes and TempDir, so it is the natural home. I'll define Put16, Put32, Put16Be and Put32Be there as inline functions, because they are tiny and header-only avoids touching the support library's source. I'm keeping the Put names rather than Le/Be because more files already use that scheme, which keeps the rename small. The other local copies then get deleted. This file needs to call them, so it probably already includes that header or needs the include checked. Its anonymous namespace must no longer define clashing names either. The Bytes alias is std::vector<std::uint8_t>, which matches the parameter type of the shared functions.

The one semantic point to check is Be32 against Put32Be. Be32 emits v>>24, v>>16, v>>8 and v, each truncated to a byte. Put32Be calls Put16Be(v>>16), which emits bits 31–24 and then 23–16. It then calls Put16Be(v & 0xFFFF), which emits bits 15–8 and then 7–0. The output is identical. Le16/Le32 match Put16/Put32 exactly. Callers that pass values over 16 bits to a 16-bit writer, such as side in RleTga or the GIF screen size, keep their current truncation to the low 16 bits. The PNG CRC call site stays the same apart from the writer name.

The rest is a mechanical rename through every builder. Append stays local, since it is unrelated. Deflated, kMemoryBudgetKiB and the fixture contents are untouched. The other files with their own copies drop them and rely on the header. Their call sites already use the Put names.

For testing, the existing tests that consume these fixtures should pass unchanged, because the bytes produced are identical. That is the real check. If I want something explicit, a small test can pin the shared helpers directly. Put16 of 0x1234 should yield 34 12. Put32 of 0x12345678 should yield 78 56 34 12. Put32Be of the same value should yield 12 34 56 78. A value above 0xFFFF passed to Put16 should keep only its low two bytes.